The sprite benchmarks only time frames drawn fully on the page: by run list, by the engine's keyed blit, and by a plain memcpy floor. Nothing measures what happens when a sprite hangs off the page, which is common in play. Now that the run-list routine can draw a frame cut to the page, we need numbers comparing it with the keyed blit for sprites half off the left edge and half off the bottom edge. Bytes per draw should stay the full frame size so the results line up with the existing cases.

Right now the file has three drawing helpers, RunList, Keyed and Memcpy. Each takes a Case and a fixed x and y, and each has sprite and picture wrappers registered with BENCHMARK. The sprite is drawn at 100,80, fully inside the page, so neither path ever clips. SpriteRoutine is gaining DrawClipped. It takes the source, width, height, page and x,y, cuts the runs to the 320x200 page, and should match the keyed blit with key 0. I want to time that cut path against BlitKeyedAt.

I'll alternate two positions with a small table. The first, -8,80, straddles the left edge. The second, 100,190, straddles the bottom edge. The file header will say half the sprite is on the page in each case. I'm inferring that from the sprite being 16 wide by 20 tall, so I should check SpriteCase before relying on it. Flipping on an incrementing counter with `& 1` is cheap, and it covers both column clipping and row clipping. Column clipping trims each run, while row clipping probably goes through rowFirst_ to skip whole rows, so the two take different code inside DrawClipped. Running them as separate benchmarks would also work, but one mixed loop keeps the comparison to two lines, one for the run list and one for the keyed blit.

The keyed case has to set DrawTarget to the local page before the loop, as the existing Keyed helper presumably does. Report stays unchanged, so bytes are still frame bytes per draw even though only part of the frame lands. That matches the header comment. I ignore DrawClipped's boolean result in the timed loop. That is fine for the sprite, but it would be a problem for an opaque routine or a frame of the wrong size, because the benchmark would silently time a rejected call that draws nothing. I'm only registering sprite variants, and I place them after SpriteByMemcpy so the sprite results stay together.

A test outside the benchmark should pin down that DrawClipped writes exactly what the keyed blit writes at both positions. It should also pin down that it returns false for a mismatched size or an opaque routine.